Command-line commands hold the data-folder lock for their whole run, including while they print results. When a pager or a full pipe reads the output slowly, windows and other commands wait on the lock. Commands should release the folder once they have finished reading and writing it.

Today the Session keeps its WriterLock until the destructor. The destructor closes the store for a writing command and then lets the lock go with the object. The comment on lock says it is held for the command's whole run. That covers the time spent streaming output to session.out. So a status, export or import report that blocks on a slow reader keeps other writers out, even though nothing more is read from the folder. run_remind already drops the lock early with session.lock.reset(), but that skips the store close a writing command needs.

I'll move the destructor's work into a public let_go(). It closes the store when writes_ is set and the lock is held, then resets the lock. The destructor just calls it. Both must be safe to run twice: after the first call the lock is gone, so the second does nothing. Each command calls let_go() right after its last read or write. Status calls it before printing. Export calls it after building the CSV. Remind uses it instead of the bare reset. Import calls it once the change is saved, and early when there are no refusals and either no rows or a dry run. For the same reason, import should read its input file before the folder is opened, because a slow pipe would also hold the lock. The file is read when the plan is built and handed into run_import. Tests should check that the lock is free while output is still being written. They should also check that the store is closed exactly once for a writing import.